When the program is started with a single file whose name is not valid in the file-name encoding (for example a Latin-1 "é" under UTF-8), it opens the window anyway. The window then works on a different, nonexistent name. Such a start should be refused: a beep and exit code 1, with nothing written to stderr.

Today, with exactly one argument, main only asks VerifyFileA whether the raw bytes name an acceptable file. On success it goes on to open the window. The window keeps its paths as QString and later gives the engine QFile::encodeName of that text. A name that does not decode cleanly therefore comes back as other bytes that name no file. The existing test even expects a raw "\xff\xfe" name to start the window, so it only checks the bytes received.

The fix is to reject, at the same point, any path whose decode/encode round trip changes it. I compare QFile::encodeName(QFile::decodeName(path)) against the original bytes, and on a mismatch I use the same beep-and-return-1 path. I add this next to VerifyFileA rather than inside the window, because the failure should look exactly like any other rejected argument. Valid UTF-8 names still round-trip and open as before. The test should create a real file named "caf\xe9", start the binary with that name through /bin/sh, and check for exit code 1 and empty stderr. The old test is renamed to match.